When a model or combinations file is structurally valid JSON but semantically wrong, for example with an unknown node, a duplicate id, a wrong array length or an unknown load case, the error names only the file and a path such as shells[0]. Syntax errors already carry a line and column. Semantic errors should carry them too, pointing at the offending text, so that users can jump straight to the fault in their editor.

Today the CLI prints something like "xsect: path: shells[0]: unknown node 17 in shell 4". Only syntax errors get "file:line:column:", because the parser knows its position when it fails. Semantic checks run after parsing, so the position is gone by then. The fix is probably to have the parsed values remember their offsets and to give the checks the offset of the value they complain about. Every message then takes one form, "file:line:column: path: fault". Syntax errors gain "top level:" as their path, and the model tests add an `at` field saying what text sits at the named spot.

In these CLI tests I expect "path:2:18: shells[0]: …" for the shell whose node list has 17. That is where the shell object starts on line 2. For the combinations file I expect "c.json:1:45:", which is the `"9"` key. That means keys need positions of their own, not just their parent objects. Keys are now compared with their escapes undone, and the model tests check that a key spelled with a \u escape still matches. Columns need a clear rule: they start at 1, and I should check whether they count bytes or characters if I want them to match editors on multi-byte text. The tests should pin the exact column for each kind of fault. That guards against pointing at the array when the fault is in one element.